When pages are split out of or merged from a PDF that has an interactive form, the output loses the form. The widget annotations are copied with each page, but the output's catalog carries no form dictionary. The field objects behind the widgets are not fully brought over either: where a widget or field points to its parent field, that link is treated as a page-tree link and is not followed. As a result, form fields in the output do not work as fields. Outputs should keep the fields of their pages and the source form's default resources, default appearance, quadding and NeedAppearances setting.

In both the split copy (ScanAndCopyReferences) and the merge scan, every /Parent key is treated the same way. The reference after it is skipped and is not copied or collected. That is correct for a page, because its /Parent names the source's page tree and the output replaces that tree. But /Parent also appears in widget annotations and in fields, where it names the parent field. Skipping it there cuts the field hierarchy, so the top-level fields never reach the output. The fix is to apply the skip only when the object being scanned is a page, which IsPageObject tells me, and to follow /Parent in every other object like any other reference. Removing the skip for all objects would pull the entire source page tree into each part. Keeping it for all objects is the current bug.

Each page also has to bring its part of the form. In WriteSplitPages, after a page's inherited objects are copied, I call TakeInPageForm in copy mode and then RecordPageForm straight away, because split copying numbers objects as it goes. Merging is different: TakeInPageForm has to run before AssignObjectNumbers, and RecordPageForm after it. A new split part resets its page list when neither merging nor splitting by size. The collected form has to reset at the same point, so ClearOutputForm goes alongside m_arrKids.clear(). Otherwise fields would leak from one part into the next. Parts split by size keep growing and should keep their form.

Tests should cover several cases. A split part's catalog should have /AcroForm listing only the fields of its own pages, with the parent fields present. The page's /Parent should still point at the output's tree and not drag in the source tree. A by-size part should accumulate fields across pages. A source without a form should produce no /AcroForm.